The DBX mail detector checks its magic bytes against a private local byte array, while the same bytes also sit in the registration signature table further down the file. The two copies can drift apart. Detection and registration should read from one signature definition, with the same behaviour as today.

Right now IsDbxEmailType rejects buffers shorter than 16 bytes. It then compares a function-static four-byte kSig (0xCF 0xAD 0x12 0xFE) at offset 0 using At. The registration block lower in the file declares kDbxSignatures with the same bytes through TW_SIG, so the magic exists twice. I want the detector to use the table itself, through the AtSignature helper. The other carvers (PNG, RAR, 7z, ASF, PSD and the rest) are moving to the same form. AtSignature probably takes the array by reference to get its size, so I can't just call it from the registration block. The table has to be declared before the function, in its own anonymous namespace near the top of the file, and its old declaration next to kDbxRows goes away. I considered pointing the static kSig at the table's bytes, but that still leaves two ways of describing one signature.

The TooShort(…, 16) guard stays as it is, so buffers under 16 bytes still return kNone. A test should confirm that a buffer of 16 or more bytes starting with the four magic bytes returns FILE_TYPE_DBX. It should also check that a one-byte mismatch and a too-short buffer both return kNone. I still need to confirm that AtSignature stops after the table's bytes and does not read past them.